Each unit-test fixture sets up the global record tables by hand, and each one calls a different subset of the table initialisers and the hero reset. The effects fixture, for example, never builds the item table. Tests can therefore depend on state that some earlier test left behind. I want every fixture to start from the same complete set of records. I also want the suites' include lists sorted consistently, and compound boolean assertions split so that a failure names the condition that broke.

Right now the Effects fixture's SetUp calls InitStoneTables, InitMonsterTables and ResetHero(Hero). The battle, text-fit, growth, game-menu, chest and save-file fixtures each call their own mix of these and InitItemTable. Nothing in Effects builds the item table, so anything in the battle code that reads item records gets whatever an earlier suite left in memory. That is order-dependent and fragile. Adding the missing call to each fixture would fix today's gaps but let them drift again. So I'm putting one reset helper in the shared test support, which every suite already includes or can include, and having every fixture call it. The helper covers all four initialisers. Suites that used fewer, like Growth with only stones and the hero, or SaveFile with no hero reset, now get more state rebuilt. Their tests then need a check that they don't rely on leftovers, for instance a test setting Hero fields before SetUp runs.

While I'm in these files, I'm fixing the records/battle_slots.h and records/records.h includes that sit out of alphabetical order. I'm also splitting EXPECT_TRUE(a && b) checks such as the SpinAngle/BurstScale one in the Kintos test into separate assertions. With the combined form, a failure reports only that the whole expression was false, and you can't tell which half broke. The expected values don't change. Separate assertions just show which one failed. The Kintos test should still pin SpinAngle at 10.0f and BurstScale at 1.1f exactly.